With large folders, file views get slow and wasteful. Every reload copies the entire visible file list into the view's model. Scrolling fires off a thumbnail request for every row it passes. A picture that arrives has to find its row by indexing every path. The views should hold the visible list without copying entries, and scrolling through big folders should stay responsive.

Right now `WorkspaceModel::visible()` builds a fresh `QList<FileEntry>` on every call. It filters `files_` through `isShown` and, when sorting by date (or in Timeline/Recent), stable-sorts the copies by `modified`. `FileListModel::reload()` stores that copy, so each reload duplicates every entry even when nothing is filtered or reordered. My plan is to return a view instead: `files_` plus a list of row indices. When there is no query and no date sort, the whole list is passed through with an "all rows" flag. Library and Mac scope pass `libraryResult_.files` the same way. Otherwise I collect the indices that pass `isShown`, squeeze them, and, when sorting by date, stable-sort the indices by the entries' `modified`. Ties keep their original order, same as before. `visible()` stays for existing callers and converts the view back to a list.

On the view side, `entries_` changes type, so indexing goes through `at()`. `keyboardSearch` loses `entries()` and walks rows through `entry()`. `reload()` and `setEntries` also clear the new `waiting_` map. A test should check that `visible()` matches the old result for the no-query, query, date-sort and library cases. It should also check that rows map back to the right paths after sorting.